Two accessibility bugs exist in the GTK backend. First, a widget whose GType was registered after we took over the toolkit's accessible factories has no entry of its own in the lookup table. AccessibleOf then throws on the map lookup instead of giving that widget an accessible. Such widgets should use the accessible of their nearest ancestor type. Second, when a list row's value changes, screen readers get a misleading text-insert event, and sometimes miss the value change altogether. Rows should announce value changes consistently.

Today, when AccessibleOf finds no wx-specific type for a widget, it calls ToolkitAccessibles().at(G_OBJECT_TYPE(widget)). The table only holds the types present when the take-over happened. A subclass created later, such as a derived widget class registered lazily, is missing from it, so at() throws. That exception crosses into GTK callbacks. A type registered after the take-over probably never had its factory replaced, so the behaviour it should get is its parent's. I plan to add a small helper that walks g_type_parent from the widget's own type until it finds a table entry, and returns nullptr if none matches. A nullptr return is something the callers need to tolerate, and I still need to confirm they do. I prefer the walk to re-registering types on demand, because it keeps the table fixed and needs no hooks for type creation.

In AnnounceRowChange, a checkbox row gets a checked-state change, but the ATK_IS_TEXT check after the if/else chain still applies to it. The other branch emits value-changed and notifies accessible-value only for ATK_IS_VALUE rows. Then any ATK_IS_TEXT row also gets a text-insert at offset 0 for the whole value. That claims text was inserted when it was really replaced, and non-value rows never get the property notification. I will return early after the checkbox case, keep value-changed for value rows, drop the text-insert, and notify accessible-value for every non-checkbox row.

Tests should cover an accessible request for a widget of a subclass type registered late, and it should resolve through the ancestor. They should also check that a text row's change emits the accessible-value notification and no text-insert, and that a checkbox row emits only the state change.